When a character is typed, the engine copies the whole back buffer to the window. That erases anything drawn directly on the window picture and not in the back buffer, such as the click-wait icon or other overlays. Typing should update only the cell of the new character, and ruby should update only its own strip above the text. Everything else on the window should stay as it was. Ruby is also drawn in the bold face when the text font is set to bold. It should always be drawn at regular weight, because small annotations become illegible in bold.

Right now `DrawPlacedCharacter` calls `showBackBuffer`, which sends the whole of `BackBuffer` to the window through `CopyToWindow`. `RedrawPageText` does the same at its end when `showOnWindow` is set, and ruby is probably shown the same way. So any pixel that exists only in `stage.windowPicture` gets overwritten every time a glyph appears. Ruby characters are rendered with `fonts->render(utf8, kRubyPointSize)`, and that call has no weight argument, so they take whatever face is selected, bold included. The fix for the first problem is a helper that copies one rectangle of a picture to the same place on the window picture and then presents it. Typing uses it for a glyph cell of `kGlyphCellWidth` by `kGlyphCellHeight`. Ruby uses it for a strip that starts at the ruby's left edge, is as wide as its advances plus a small overhang, and has a fixed height. `RedrawPageText` copies each redrawn cell into the window picture and refreshes once at the end, so it does not present every glyph.

For weight, I am adding a parameter to `FontRasterizer::render`. I am keeping a two-argument overload that defaults to the selected weight, so existing callers don't change. Ruby passes the regular weight explicitly. A separate ruby-only face selection would also work, but that means switching faces back and forth. The scripted test font needs `using FontRasterizer::render` so the overload isn't hidden, and it should record the weights it is asked for. Edge cases: the ruby strip starts above the cell, at `kRubyOffsetY` of -7, so the copy must clip at the window edges. The existing rect copy already clips. The click-wait icon and `win_close` in the full-screen layout also still need a look for the same whole-window problem.

The tests should cover two things. First, put a marked pixel only on the window picture, type text and add ruby, and check that the pixel survives while the new cell and the ruby strip both differ from the backdrop. Second, with `FONTBold` set, check that both ruby characters are requested at regular weight.